In a UTF-8 run, any word holding a byte above 0x7F leaves the fast word reader and is read character by character. Accented words are common, so this slows a UTF-8 pass a lot. Such words should stay on the fast path when they are valid words, with the same results as today.

Today genre8 is defined out of line in another source file. It classifies a code point as BLANC, SIGNE or MOT. It checks the White_Space switch and the U+2000–U+200A range, then falls back to genre for code points below 256 and to the signe8 bit table above that. The word reader's fast path, lesmots, is about to validate runs that hold bytes above 0x7F by decoding them and calling genre8 for each character above U+00FF. A call into another translation unit per code point would eat much of the gain, so I move genre8 into the header as an inline function.

Moving it alone is not enough. I also add an early return through genre for code points below 0x80, so ASCII skips the switch. This does not change results, since no case in the switch and no part of the range falls below 0x80. I leave the public contract and the comment as they are.

Elsewhere, the old definition has to go from its source file. The new validator in the reader uses genre8. It needs signe8 visible wherever the header is included, which probably holds already; I should check. A test should pin down that genre8 gives the same answer as before for ASCII, U+0085, U+00A0, U+2000, U+200A, U+3000, a Latin-1 letter and a sign above U+00FF.